Today a task is both the schedulable entity of the simulation and its own row of the chart. It owns a bitmap, draws its label, time marks and request markers when the chart is made, and later paints its execution marks from the schedule record. Colours are stored as Allegro pixel values, so the model depends on a drawing context. As a result, a simulation can't be loaded or run without building a chart, and the drawing can't be tested apart from the scheduling. The wanted outcome is a model that holds only file colours and simulation state. The chart should be built and drawn separately from a loaded or finished simulation. The server tests should keep checking the same served columns and clean rows.

At present these server tests reach into the Task for pixels. clearRow wipes task.bitmap to magenta. markedColumns and pixelsOutsideMarks scan task.bitmap, using Task::kRowHeight to find the mark band from kRowHeight - 10 to kRowHeight - 2. runTicks calls timeLine.drawExecutionMarks() after running the ticks, so the rows carry marks by the time anyone looks. The colour passed to markedColumns is request.color or lowest.color, which are already makecol values. All of that rests on Task owning a bitmap and on the TimeLine painting into it.

The cause of the tangle is that Task mixes two jobs. Its header calls it both a schedulable entity and a chart row, it includes chart/Bitmap.h, and it carries make, drawExecutionMarks and kRowHeight. I want Task to hold a FileColor and simulation state only, with a separate Chart, built from a TimeLine, owning the whole bitmap plus one band per row. I can then rebuild the chart, or skip it, without touching the model.

I could leave a thin drawing hook on Task that forwards to the chart. That would keep the dependency the split is meant to remove, so I'd rather move drawing wholly to the chart. Chart(timeLine) draws the static parts of each row: label, time marks and request markers. chart.drawRecord(timeLine) then adds the execution marks from the schedule record. Chart::colorOf turns a FileColor into the pixel value the bitmap stores.

In this file, the helpers take the Chart along with the Task. The task's row is chart.taskRows[task.priority - 1]. That assumes priority is 1-based and matches the order in which the chart stacks task rows. I should confirm that in the Chart code, because an off-by-one here would silently compare the wrong row. The mark band now comes from the row bitmap's own height rather than a Task constant, since the row height leaves Task. The row test still asserts the height is 50, which keeps the band at y 40 to 48. markedColumns takes a FileColor and converts it inside, so callers pass request.rgb or lowest.rgb.

Ordering matters. The chart must be built before the row is cleared, and the clear must come before drawRecord. Otherwise the static drawing survives into the scan, or the marks are wiped. So expectScenario builds the chart, clears the row, simulates with stdout captured, then calls drawRecord before checking columns and pixelsOutsideMarks. runTicks drops its drawing call and only runs ticks. The polling test draws the record itself after 200 ticks and still looks from column 150. Elsewhere, the row and chart tests switch to Chart and chart->taskRows[0]. addTask and addAperiodic take FileColor, and chartSizeProblem moves to Chart::sizeProblem.

The tests should pin down that the simulation alone, with no chart, still gives the same printed output, start and finish clocks. Drawing the record after the fact should mark exactly the expected served columns in each request's colour, and nothing outside the band. If the columns come out the same as they did with the task drawing its own marks, the drawing really was a pure function of the schedule record.